Every valid time code from the server sets the PC clock, even when the clock already reads that second. A read carrying several frames sets it several times, and nothing bounds how far one step may move it. The panel, tray tip and log should report what happened, either that the clock was right (with its offset) or the step that was taken. An optional registry value should cap how large a step may be.

Today ApplyTimeCode converts the seconds with WholeSeconds, checks that a local time exists, calls services_.clockSetter.SetClock unconditionally and writes "Last Update:" into panel 1. SplitTimeReply copies the rest of the read and deletes each frame from it as it goes. I want one place, KeepClock, that leaves the clock alone when the PC already reads the server's second or is just past it, and steps it otherwise. It also refuses a step bigger than FMaxStep (0 means no limit) and reports the outcome through ReportClockUpdate to panel 1, the tray and the log. FMaxStep is loaded from a hand-set "maxstep" DWORD in LoadSettings.

Within one read, a second code for the same second should reuse the earlier result rather than step again. So ApplyTimeCode takes an optional ClockUpdate that SplitTimeReply keeps for the whole read, and a one-argument overload passes a fresh one. SplitTimeReply then walks offsets instead of copying. WholeSeconds narrows to the years 1970 to 9999. Tests should pin the tolerance edges (-1 ms steps, 0 through 1199 ms do not, 1200 ms steps), the tip text with its offset, the step limit, every setter outcome and one set per second within a read.